The Expert Setup dialog's buttons cannot be pressed by caption, so hosts that drive dialogs by name, and the test Ui that scripts modal dialogs, can't work it. The dialog should list "OK", "Save" and "Cancel" and act on the one chosen. The Save test should then run the dialog modally, the way a user would.

Right now ExpertSetupDialog only has onOk, onSave and onCancel. The test for the Save path builds the dialog, calls the setters and onSave directly, and then checks result(). That skips the modal path entirely. I want the dialog to answer the DialogController caption interface by overriding choices() and choose(). choices() returns the OK, Save and Cancel captions with OK first as the default. choose() sends each caption to its existing handler, so the behaviour cannot drift from the view's buttons. I map to the handlers instead of copying their bodies so that the ended() guards and close() stay in one place. An unknown caption does nothing. The header comment should also mention choose as another way in.

The test then registers an expectDialog script for "Expert Setup". The script casts the shown controller, sets unit kTalvane and port 1, and chooses "Save". The test checks that ui.runModal returns DialogResult::Ok. It still checks that zamel.cfg reads " 5  1     9600\n" and that the file exists. That confirms the caption path saves exactly as onSave did. The header also needs <vector>.